Number options on the command line are checked in only one tool, by a class local to that tool. Other tools that take whole-number or decimal options need the same strict checking and the same usage error naming the allowed range. The checking should be shared so that every tool behaves the same.

Right now IntegerOption lives inside one tool's source. It accepts 1 to 9 decimal digits and nothing else: no sign, no blanks, no exponent. The value has to fall within min..max. On failure it reports a usage error with "invalid --name 'text': give a whole number from min to max". I'll move it into the shared command-line header next to CommandLine and keep that behaviour and message exactly. The help text also stays the same.

I'm adding a second constructor for options that have no fixed default. Its defaultText goes into the help as "(default: …)", and it sets no default value on the QCommandLineOption. I'm also adding readNumberOption for decimals. It parses with QLocale::c() so a locale can't change the decimal point. It rejects non-finite values. Whether the low end counts is a flag, and the caller writes its own "allowed" wording. Tests should pin down the digit-only rule, the 9-character cap, both ends of each range, the case where low is excluded, and the text of each error.